A BMP file whose pixel data is shorter than its header says (a truncated download, or a header that announces more rows than the file holds) currently decodes without complaint. The missing pixels come out black, so the user gets a plausible-looking but wrong picture and no warning. Such files should be refused with a clear error saying the pixel data is shorter than the header announces. A bare header announcing a huge picture should also be refused before any memory is allocated for it. A file that lacks only the padding after its last row must still decode exactly as the complete file does.

Today `decode_bmp` checks the signature and may pad a short palette through `with_full_palette`. It then reads width, height and channels, rejects nonsensical sizes, and checks `decoded_size_error`. After that it hands everything to stb_image. stb_image treats bytes past the end as zeros, so nothing stops a short file: rows that are not there become black. The fix has to happen before stb is called, and it must use the caller's own bytes, not the padded copy. That copy may have grown by a palette, which would hide part of the shortfall. So I keep the input span as `original` before any padding.

The check reads three header fields: the pixel data offset at byte 10, the header size at 14, and the bits per pixel. Bits per pixel sits at 24 for the old 12-byte core header and at 28 otherwise. Each row needs (width·bpp+7)/8 bytes, rounded up to a multiple of 4 for the stride. The data must reach offset + stride·(height−1) + row. The last row's padding is deliberately not required, because writers that drop it exist and stb never reads it. A negative offset or a bpp of zero or less fails the check. I run it only after the header has been accepted and `decoded_size_error` has passed. Width and height are therefore positive and bounded, and the arithmetic in 64 bits stays small.

Tests should cover these cases. A 41×3 24-bit picture without its final padding byte decodes to the same pixels as the whole file. The same file one row short or one byte short fails with the new message. A bare 54-byte header claiming 10000×10000 fails the same way. A 4-bit palette file needs only 2 bytes in its last row and fails once one more byte is gone.